Sorting the register grid by clicking a column header is slow on large registers whose texts are long and use Romanian letters. The database engine runs the ORDER BY and calls the program's own case-insensitive text order for every comparison, and with 100 000 instruments that cost adds up. The header sort should take about as long as simply reading the rows. The order shown must stay exactly what the ORDER BY would give, down to ties, NULLs, mixed numbers and the program's NOCASE rules, so users see no difference except speed.

Today DataControl::Refresh builds one statement from recordSource_, either the SELECT itself or SELECT * FROM the bracketed table name. It checks that the statement is read-only, steps it, and appends every row to the grid as UTF-8 cells. When the user sorts by a header, the ORDER BY sits inside that statement, so the engine's sorter does the work. For a NOCASE column, that sorter probably calls the program's registered collation, which follows TextOrder, on every one of the roughly n log n comparisons. Each call decodes long UTF-8 texts full of ă, ș and ţ. A register holds few distinct values per sortable column, such as departments or types, so almost all of those comparisons repeat work already done.

My plan is to split Refresh so it can read a source without the ORDER BY. When sortColumn_ is set and sortedRead_ is not empty, it tries load(sortedRead_, sortColumn_). That read collects the sort column's values as it goes and reorders the grid rows at the end. If the attempt declines, Refresh falls back to load(recordSource_, -1), which is the old path; recordSource_ probably carries the engine's ORDER BY. I could instead tune the collation callback. But each comparison would still be made by the engine, so the repeated work would remain. Ranking the distinct values once costs d log d comparisons and then a plain integer sort of the rows.

My own sort is only correct if it matches the engine exactly, so I will follow sqlite3MemCompare. NULL comes before numbers, numbers before text, and text before blobs. Two integers compare as integers. An integer against a real compares on a long double, the way the engine does. Blobs compare bytewise. Text compares bytewise under BINARY and through TextOrder::compare under NOCASE. To know the collation, collationOf asks sqlite3_table_column_metadata about the column's origin table and column. An expression has no origin, and a collation I do not recognise gives no answer. In either case load returns false before stepping, and the engine sorts.

There are some edge cases to handle. The value has to be captured from the type sqlite3_column_type reports before the cell switch reads the column, because a later read in another form may convert it. So I read the type once and pass it along. Each key is packed into one string pool as a class byte followed by its payload, with a whole-number flag for numbers. Deduplicating by exact bytes in an unordered_map is safe, because the rank pass then merges values that the collation calls equal. The code is the rank shifted left by 32, combined with the row index, which keeps rows with equal values in read order. That relies on the row count fitting in 32 bits.

The reordering happens only when stepping ended with SQLITE_DONE. It calls grid_->reorderLoadedRows(1, keys->order(1)), starting at row 1, probably because row 0 is the header. The grid needs that method, and it belongs with the rest of the grid changes. On the error path the statement still throws as before, and load returns true only after a complete read. Whatever sets sortColumn_ and sortedRead_ on a header click still needs a look, to make sure the two stay consistent with recordSource_.

A test should pin down that the grid's row order equals the bare ORDER BY's order, row for row. It should use full-length Romanian texts, ties, NULLs, integers mixed with reals, and both BINARY and NOCASE columns. It should also check that TextOrder::compare agrees with the NOCASE the engine uses, and that a sort on an expression column falls back cleanly.